Tests, the bench and the dialog-plugin lookup learn where the build put the library, velksim, the fixtures, the examples and the plugin through preprocessor macros scattered across many sources. These locations should come from one place the build writes. Every consumer should read the same values without having them baked into each translation unit.

This settings test builds the source path of the example registry hives by pasting the `VZ_EXAMPLES_DIR` macro in front of "/registry/". It then copies `machine.reg` and `user.reg` into the temporary registry. Its neighbours do the same with `VZ_LIBRARY_PATH`, `VZ_VELKSIM_PATH`, `VZ_LIBRARY_DIR` and the fixture macros. Each path therefore has to be a compile definition on every target that uses it. Changing a build location probably forces recompiles and has to be kept consistent by hand. I want the build to describe each location once, as an extern `const char* const` in `vz::built`, with a macro kept only where code must test whether something was built at all.

Here the only adjustments are the include and reading `vz::built::examples_dir` instead of the macro. It is wrapped in `std::string` exactly as before, so the joined path does not change. Most other users need the same include and rename, while the bench and the dialog-plugin lookup declare the externs themselves. The fixture constants can no longer be `constexpr` because extern values are not constant expressions. The `#ifdef` guards for velksim and the plugin directory need renaming too. The test should still find the example hives and read the same folder and flags their comments describe.